When the mail server does not grant the milter permission to add header fields or to quarantine messages during negotiation, the milter still tries to tag or quarantine. The server ignores actions it did not grant, so the message can go through without the tag header, or without being quarantined, as if the verdict had been applied. The milter should notice that the action was not granted and treat it as a failure, as it already does when the library call itself fails.

At present, on_negotiate records only two protocol capabilities on the connection: leading_space and can_skip, both read from the *pf1 protocol flags. The action flags in *pf0 are not checked at all. In apply, the quarantine branch calls smfi_quarantine, and the tag branch builds the value and calls smfi_addheader. Each branch falls back to temporary_failure, with "quarantine-refused" or "header-not-added", only when the call returns something other than MI_SUCCESS. The trouble is that a server that did not grant the action might not carry it out even if the library call reports success. So a successful return does not prove the header was added or the message quarantined.

I will add two booleans to connection, next to the existing capability fields, and set them in on_negotiate from SMFIF_ADDHDRS and SMFIF_QUARANTINE in *pf0. In apply, each action is short-circuited to the existing temporary_failure path when its flag is false, so the reason strings stay the same. Both flags default to true, so a connection that never goes through this negotiation step keeps today's behaviour. How *pf0 is filled in earlier in on_negotiate still needs a look, to confirm it holds the actions the server offered or the ones the milter asked for.

Tests should run a negotiation without ADDHDRS and with a tag verdict, and expect a tempfail with "header-not-added" and no smfi_addheader call. They should do the same without QUARANTINE and expect "quarantine-refused". A negotiation that grants both flags should still accept.